The mixer tests wrap each mono module under test in a frame they build themselves: stereo input split into left and right mono feeds, and the mono output turned back into stereo for the sink. That frame lives only inside the mixer test file and is tied to that file's own left and right test signals. Other tests of mono modules need the same setup and would have to copy it. The frame should be available from the shared test support, with each test choosing its own input signals. The mixer tests should keep behaving exactly as they do now.

Today the mixer test file defines a MonoFrame struct in its anonymous namespace. It derives from SignalGraph. Its constructor assigns the file-local functions leftSignal and rightSignal to the graph's left and right signal members. It then adds a StereoSplitter with id 31 fed from source() and a MonoStereo with id 48 whose output goes to sink(). Three accessors expose the pins a test wires to: leftIn and rightIn return the splitter's left and right outputs, and monoOut returns the converter's input. The file includes the ChannelConverters header only because of this struct.

Any other test of a mono module needs exactly this frame. The struct is private to one file and hard-wired to that file's signals, so it cannot be reused without copying it. The shared test header already holds SignalGraph, RecordingSink and TestStage, so that is where the frame belongs.

Because the frame moves into the shared header, it can no longer name leftSignal and rightSignal, which are local to this file. I will make the constructor take the two signals as std::function<float(int)> and move them into left and right. The other option is to keep a default constructor and have each test assign left and right after construction, as AGainChangeReachesTheAudioAtTheNextSlowTick already does for left. That risks a test silently running on default signals. Passing the signals to the constructor makes each caller state its inputs. Tests that override a signal later, like that gain test, can still assign graph.left after construction, since left stays a public member of SignalGraph.

In this file I remove the local struct and the ChannelConverters include. The shared header gains that include because it now needs StereoSplitter and MonoStereo. I add a using-declaration for velta::test::MonoFrame next to the existing ones. Every construction becomes MonoFrame graph (leftSignal, rightSignal). That covers the per-class sum test, both silent-input tests, the missing-input test, the unequal-branch probe test and the gain-change test. I need to check whether another test file already defines its own MonoFrame. If one does, it would clash with or shadow the shared name and should switch over too.

There are a few edge cases. The splitter and converter ids 31 and 48 must stay the same, because tests add their own modules with ids such as 4, 14 and 71 and could collide with a changed id. The construction order also stays the same: the splitter is connected to source() and the converter to sink() before the test wires anything. leftSignal and rightSignal are plain functions, so they convert to std::function without trouble. Because the header now includes the converter modules, whatever that header pulls in is compiled into every test that uses it. That seems acceptable for test code.

No new test is needed, because the change is a refactor. The existing Mixers tests pin the behaviour down: their recorded outputs depend on the frame feeding leftSignal into the left channel and rightSignal into the right channel, and on the converter returning the mono sum to the sink. If those tests still pass unchanged with the shared frame, the frame has kept its wiring, ids and signals.